Importing a whole collection quietly replaces the table in the caller's import settings with "Discs" before anything is read. The settings passed on to the import then differ from what the caller gave. The caller's settings should go through unchanged, and progress should still use the Discs row count.

Right now importWhole takes its ImportSourceSettings by value, overwrites settings.table with "Discs", opens the source with that, and then looks through discs.tables() for the entry whose name equals settings.table to get the row total for progress. The same altered settings go on to write(). Whatever the caller put in the table field is lost for everything downstream. If write() or anything after it records or reuses the settings, it probably sees "Discs" where the caller meant something else. The only thing the override really needs to do here is find the Discs row count. So I stop mutating settings and compare table.name directly against a "Discs" literal. The caller's settings then reach both open() and write() untouched.

I still need to check that every caller of importWhole gives settings that open the right source. ImportSource::open may rely on the table field, so those callers must already name Discs or a whole-collection open must not depend on it. If no Discs table is listed, total stays -1 as before. A test should pin down three things. The settings handed to write keep the caller's table. The progress total equals the Discs row count. The total is -1 when there is no Discs table.